When a property list is parsed into JSON, data values come out as base64 strings and dates as ISO 8601 strings. Both look like ordinary text. A reader that asks for a string can therefore take raw bytes or a date for text. Data and dates should keep a type of their own. Callers still need a way to get at a date's text.

Today toJson turns PLIST_DATA into a base64 string through a hand-written encoder, and PLIST_DATE into the text from dateText(sec, usec). Once it is in the JSON, neither one can be told apart from a real string value. The loss comes from choosing a string as the carrier. nlohmann::json has a binary type, so data can become Json::binary of its bytes and the base64 helper can go. For dates I considered a tagged object, but that would read like a real dictionary. A binary holding the ISO 8601 text, marked with the subtype kDateSubtype, stays distinct from data that has no subtype. A public dateText(json) gives callers that text back, and it returns none for anything else.

When plist_get_data_val leaves the pointer null, the code should take zero bytes. Any code that reads these values as strings probably needs to be checked and updated. Tests should pin down these cases:
- data becomes binary with no subtype;
- a date becomes binary with subtype kDateSubtype, and dateText returns its text;
- dateText returns none for strings and for plain data.